The editor loses track of what is selected whenever the page's records change underneath it. After an undo or redo the selection is simply dropped. Saving re-reads the masks it wrote, even when a later file fails, so the canvas and panels can be left holding elements that no longer exist. The selection should follow the element itself and survive an undo, redo or save. Inserting a box whose panel art cannot be drawn should also explain why and let the user decide. A missing stock template should say where it was looked for.

Today the window keeps the selection only as the canvas's objects, and `dropStaleSelection(page)` clears it when the page no longer holds them after an undo or redo. That covers the undo stack but nothing else. `config.save` and `config.saveAs` re-read the masks they wrote, and they do so even when a later file fails, so the objects the canvas and the property panel point at are probably replaced. Dropping the selection every time throws away the user's context, and keeping raw pointers across a reload is not sound. I would rather remember the selection by identity, as an `ElementKey` member, and look it up again after any change.

So I replace the drop function with three steps. `rememberSelection` records the key. It is connected to `elementSelected`, `widgetSelected` and `selectionChanged` before the other canvas handlers, so those handlers already find the new choice stored. `findSelectionAgain` resolves the key against the current model, and `refreshAfterChange` re-shows every view from the model. Save and Save As call the refresh whether or not they succeed. If the key no longer resolves, for example after undoing an insert, the selection should clear, not point at nothing. The property panel follows the same idea: it keeps its own key and starts cleared, so it shows blank fields rather than numbers before a file is open.

Alongside this, inserting a box asks for confirmation when its art cannot be drawn, and reports a missing stock template with advice. `showArtworkFailure` takes a title so these messages can be told apart.

Tests should pin three things: a selected widget is still selected, and is the same element, after a save; an undo that removes the selected element leaves nothing selected; and the panel is blank at startup.